The editor now has a text-entry popup that a right click on a control opens. The random-gesture monkey test can end an iteration with that popup still open. Its settle step should close any open popup first, so the later checks look at a quiet editor.

The monkey test runs a seeded `Monkey` over `hosted`, then settles with an audio block and `Tick(16)` before asking `UnbalancedGestures()`. Right clicks are now meaningful, because a right click on a knob opens a popup window. Random play can end with one still in `kPopupTyping`, and the settle step ignores it. The popup would then linger into the next iteration and catch its keys and clicks. The checks would run against an editor that is still mid-edit.

I close it with a right click on the background at 5, 280, the same background spot the popup test uses. The editor's `OnButtonPress` treats a right press during typing as a cancel and does nothing else. That way no value is applied and no gesture starts. A left click would apply whatever random text was typed and also go on to act as a normal press. Escape would need the popup window as the key target. I guard on `Editor()->Popup() != 0` so iterations without a popup stay as they were. The next `Tick` probably ends the popup, and `Tick(16)` comes after.